Reading attribute text is slow for short tags. The SIMD paths need 17 bytes and only ever look inside `raw`, so almost every short attribute text falls back to byte loops. That costs mispredicted loop exits on every call, even when the template has readable bytes just past the text. I want short texts read faster, with the same results as now.

Today `AttributeTableReader::read` takes only `raw`. It passes it to `surveyAttributeText`, which uses its 16-byte blocks only when the size is 17 or more. Short tags then go byte by byte. The scans for the space and the dots, and the search inside `walkAttributes`, all call `findByte`, which loops and mispredicts its exit. Yet `raw` is a view into the template, and the caller can often vouch for bytes beyond it. So I let `read` take a readable end and pass it on: to the survey, to `findByte`, and to `walkAttributes`. A short stretch can then be handled with one unaligned load (two in the survey), with every hit masked to the stretch itself. I keep the old signature as an inline overload that uses the end of `raw`, so existing callers still compile and behave the same.

There is an edge case. When the prepared text was copied into `copy_`, the template bound no longer applies, so the readable end falls back to the end of the copy. The survey's single-block path needs 17 readable bytes, because it loads `data + 1`. Its pair masks must ignore the byte after the text, so a trailing blank is not counted as two blanks. `phpTrim` moves inline into the grammar header, and the token header now includes it from there. I also skip clearing `index_` when it is already empty.

Tests should compare results with and without the extra readable bytes. They should cover sizes 1 to 16, texts ending in a blank or a backslash with spaces or `]` just beyond, capitals, and dots near the end.